A view reports its events through single callback slots: one handler each for a change, an edit, the modified state, the caret, load progress, a save, a load and the compile, filter and maximize requests. Only one owner can listen to a view. When one view of a shared document marks it modified, the owners of the other views hear nothing. Any number of parties should be able to follow a view. Each should hear the view's own events and those of the document it currently shows. A party must be able to register or leave while it is being told.

The document keeps its watchers as a vector of raw pointers, and the re-entrancy handling lives inline in it. AddWatcher ignores duplicates. RemoveWatcher nulls the slot while `telling_` is above zero and sets `vacated_`; otherwise it erases. The TellWatchers template raises the counter through a guard, walks by index up to the size taken at the start, and skips nulls. When the outermost tell ends, even by exception, the guard sweeps the nulls out. The view, meanwhile, fires std::function slots: OnChange from TextChanged, and OnEdited and OnModified from SetModified before it reaches the document. So only the setting view's owner learns of a modified change, and each slot has room for one handler.

I want a listener interface per view. It follows the document's events as a document watcher and adds the view's own events: the caret, compile, filter and maximize. A view's listeners need the same guarantees as the document's watchers. They may add or remove themselves mid-tell, newcomers wait for the next report, and the sweep runs only after the outermost tell. I lift that bookkeeping into one reusable registry with Add, Remove and TellAll, and both the document and the view use it. Copying the counter, the vacated flag and the guard into the view would leave two copies to drift apart. Telling a snapshot of the vector is not an option: a removed party, possibly already destroyed, would still be called. That is why slots are nulled rather than erased.

I could have listeners register on the document directly instead of going through the view. They would then have to follow the view through AttachDocument and DetachDocument themselves. Relaying through the view's watcher overrides means "whichever document it shows" costs the listener nothing. Each override does its own work first: geometry, bookmarks and painter for inserted and deleted lines. Then it tells the listeners with the same document and change. LoadProgressed, Loaded, Saved, EncodingChanged and ModifiedChanged simply relay.

In the document, every TellWatchers call becomes a TellAll on the registry, and the includes for the hand-written find and erase go. The load observer reaches `document_.watchers_` directly, so I need to check that it keeps that access. I also move `view_.LinesLoaded(progress)` ahead of the progress report. The codec observer then hears every batch before watchers hear the sampled progress, which is probably the saner order for anyone reading the view from a progress report. The report still goes out only when `progress.lines % kLoadProgressEvery == 0`.

In the view, TextChanged stops calling OnChange. SetModified clears `saveDeclined_` first, then hands the change to the document with itself as `by`, and every view's listeners hear it through ModifiedChanged. OnEdited has no direct successor. Its users, and every caller of the old slots, need a look so they move onto line reports or modified changes. CaretMoved and the three requests have to be raised where OnCaret and the request slots used to fire. That is in the update cycle, the idle step, the end of a load and the commands, and it still needs wiring.

Tests want a recording listener that registers for its own lifetime. It should pin down several things: line reports counted across insert, delete and change; every modified setting, heard by a listener on a second view of the same document; saved file names; load success; caret reports; and requests carrying the view that made them. For the registry itself, I test a listener that removes itself or another mid-tell, one added mid-tell that is not told until the next report, duplicate adds, and nested tells that leave the sweep to the outermost.